The NEC options (--nec, --plot, --nec-boom, --nec-sides, --nec-span, --nec-points) decide whether they were given by keeping pointers to CLI11's option objects. Those objects belong to CLI11's app and end with it. When the command line is read without CLI11, the options are never declared and the pointers stay null, so a given option can count as absent. The program already records which options were named. The NEC code should use that same record, whichever reader found the options, and the record should still be good after CLI11 is gone.

At present NecCommandLine carries six CLI::Option pointers: deckOption, plotOption, boomOption, sidesOption, spanOption and pointsOption. Each is assigned inside its declaration lambda in AddNecOptions, from the return value of app.add_option. deckFile, plotFile and wanted ask Given(deckOption) or Given(plotOption). RunNecCommand asks Given on the other four before it overrides DefaultDeckSettings. Given is true only for a non-null pointer whose count is above zero.

That is fragile in two ways. First, the pointers refer to objects that CLI11's app owns. Anything that reads them after the app is destroyed, such as Run calling deckFile and wanted, depends on the app still being alive. Second, OptionDeclarations has a plain reader, readPlainly. It stores values through each declaration's plain reading and never runs the lambdas that call add_option. On that path the pointers probably stay null, so a path stored in deckPath would be treated as not given. The main program's CommandLine already keeps a vector of names from either readPlainly or givenIn, with its own named() lookup. The NEC code simply does not use that vector.

I want a single record of the given options, kept as names, that both readers return. So I'll add a small GivenOptions class in the options header. It holds a vector of names, answers named(option) with a find, and exposes names(). readPlainly will return an optional of it, and givenIn will return it instead of a bare vector. CommandLine stores one, and its named() forwards to it. NecCommandLine loses all six pointer fields. wanted, deckFile and plotFile take the record as a parameter, and RunNecCommand takes it after nec. The checks become given.named("--nec"), "--plot", "--nec-boom" and so on, and the declaration lambdas just call add_option without keeping the result. I considered having NecCommandLine hold its own copy of the names. Passing the record in keeps one owner and makes each caller say where the answer comes from. I also considered keeping the pointers and declaring options on the plain path too, but that would still leave objects that die with the app. With no callers left, both Given overloads can go, along with the using-declaration in the main file.

The names in the NEC checks must match exactly the names passed to options.add, since a lookup is now a string comparison. A typo would quietly mean "not given", so I'll keep them identical to the declarations in the same file. An option that a run never declares, because the arguments don't name it, simply never appears in the record, which is the right answer. The order of names follows declaration order, as givenIn's comment already says.

Callers change with it. Run passes line.given to deckFile, plotFile and both wanted calls, and to RunNecCommand. The header's prototype and the NecCommandLine methods change to match. The tests that compare a Read's given vector need names() from both readers.

The old test, AnOptionNotDeclaredIsNotGiven, exercised Given on pointers and on the app, so it has to be replaced. The new test should declare --units and --format through OptionDeclarations and parse "--units mm" inside a scope that owns the CLI::App. It takes givenIn into a record declared outside that scope, then checks after the app is gone that --units is named, that --format is not (never named, so never declared), and that names() is exactly {"--units"}. That pins down the record outliving CLI11, and the existing plain-versus-CLI11 comparisons keep checking that both readers agree on the names.